The lifting executor tests don't build on targets without the x86 kernels, such as ARM. They hard-code the AVX executors in every suite. They should cover whichever lifting executors the build provides: the portable ones everywhere, and the AVX ones only on x86. That way the test suite compiles and runs on every supported target.

Right now the Lifting and Cdf53ByHand suites instantiate over explicit lists that call both testing::portable_case and testing::avx_case. Lifting takes four entries across Cdf53 and Cdf97, and Cdf53ByHand takes two for Cdf53. When the shared test header hides avx_case behind TESSARY_HAVE_X86_KERNELS, those calls stop compiling on non-x86 builds. Guarding each instantiation with its own #if would repeat the build condition in every suite.

Instead I'll instantiate Lifting from testing::all_cases() and Cdf53ByHand from testing::cases_of(Wavelet::Cdf53). Both helpers come from the shared header and return whatever executors exist in the build. The case order stays the same: portable first, and Cdf53 before Cdf97. testing::case_name still names each instance, so on x86 the generated test names should stay as they are. On a portable-only build each suite just has fewer instances. The sibling rounding and size tests need the same treatment. Building and running without the x86 kernels should show that each suite comes down to its portable cases alone.